InvertArray keeps its own abort and progress logic for the Crout inversion. That logic covers the row abort check, the per-column ProcStat step with the MathFeedBackProc storage check, and the final intact check. Other callers that invert host-owned matrices would have to copy it. The host-watching behaviour should be reusable from the shared detail code, with each caller supplying only its own test that the storage is still the same.

Today TInvertHooks lives in an anonymous namespace next to InvertArray. It holds references to the TDouble2DArray and to the Cols pointer vector. Continue returns !AbortMathProc. Pass calls IncProcStat, stops on AbortMathProc, and otherwise checks Intact only when MathFeedBackProc was assigned at construction. Intact compares sizes and column data pointers. Only the last part is specific to the array type. So I am moving the generic protocol into the detail header as a template, TCroutHostHooks, parameterised on a SameStorage callable, with a deduction guide so a caller can hand it a lambda. A type-erased std::function or a base class with a virtual method would also work, but a template keeps the calls inlinable next to CroutScaleRows and the other Hooks-templated routines. The header now needs Orv_orvbase.h for AbortMathProc, MathFeedBackProc and IncProcStat.

In InvertArray the lambda repeats the old checks: outer size equals N, and each column's data pointer and size still match. It captures by reference. Watch is still read once, at construction. A test should pin down three things: abort stops the inversion, resizing inside MathFeedBackProc stops it, and with no handler assigned SameStorage is never consulted during Pass.